The window-system header leaves two behaviours unstated. Callers cannot tell that a window handle from the SDL backend can own a message box shown with os::ShowMessageBox, or what DefWindowProc does with WM_CLOSE and what it returns. Both should be documented so callers can rely on them.

Right now the comment on CreateWindow only says that windows are created hidden with a 1x1 client area and that the handle is null when the class is unknown or the backend fails. DefWindowProc has no comment at all, while its neighbours DispatchMessage and PostQuitMessage each describe their contract. Someone writing a window procedure has to read the implementation to learn whether passing WM_CLOSE on to DefWindowProc closes the window. Someone wanting a modal error box tied to a window has to guess whether an HWND is accepted as its owner. I want both answers in the header itself.

I'll say that an SDL-backend handle is the SDL window itself, which is why it can serve as the owner for os::ShowMessageBox. For DefWindowProc I'll state that WM_CLOSE destroys the window, as on the original desktop, and that every message answers 0. Before I commit to that wording, I still need to check the implementation and os::ShowMessageBox to confirm both claims. Tests should pin the documented contract. Passing WM_CLOSE to DefWindowProc should send WM_DESTROY to the window's procedure and destroy the window. DefWindowProc should return 0 for WM_CLOSE and for other messages.